The remote control service can run out of connection slots. A client that trickles its request, sending a byte now and then but never finishing, keeps its slot indefinitely, because the receive time-out only measures gaps between bytes. Kept connections that sit idle waiting for a next request also hold slots, so a new client waits even though nobody is being served. I want each request to finish within a bounded time: the header within a fixed limit, and the body within a limit that grows with its declared length. When all slots are taken, an idle kept connection should give its place to a new client.

Today SoapReceiveRequest stops reading at the end of the HTTP request. Otherwise it waits up to receiveTimeout for each further read, so any client that makes progress often enough is never cut off. On a kept connection it waits for the next request in one blocking receive, bounded by the idle time. The connection keeps its place in the server's list the whole time, and the server lets in no new connection while every slot is full. I will give each request a deadline. The header must be whole within limits.header of requestStart, which is the accept or the first byte of the next request. After that, the body gets headerDone plus limits.ForBody(DeclaredBodyLength()). Each wait becomes the smaller of receiveTimeout and the time left, and a passed deadline reads as the end of the message.

For eviction, the server and the connection thread can race over the same idle connection. I use an atomic ConnectionPhase on the connection, not the server lock, so the receive path does not take the lock. The connection marks itself Idle between requests. The server's evictIdleLocked compare-exchanges Idle to Evicted and shuts the socket down. When the first byte of the next request arrives, the receive compare-exchanges Idle back to Serving, and if that fails it returns 0. Whichever exchange succeeds decides. The server keeps an evicted count and is woken through the wake pipe when a thread ends. The server probably also reads the first request's header before it hands the connection over. The new preRead buffer therefore has to be fed to the runtime first and counted toward the request. It may hold a second request, which then ends the connection. I still need to check where the phase is set to Idle in the serve loop, and that nothing else calls std::thread members now that the thread is a WorkerThread.

The tests should pin down that DeclaredBodyLength is empty until the header is whole, 0 for a bodiless GET, and empty for chunked transfer. They should also pin down that ForBody grows by bytesPerSecond (10000 ms for an empty body, 11000 ms for 16384 bytes), is capped at the value for maxBody, and uses that cap when the length is unknown.